The parameterised GameStateManager dispatch tests are hard to read when they fail. Each parameter prints as an opaque byte dump instead of its case title. The test body also has an unbraced `if` wrapping an assertion macro, which is fragile and draws compiler warnings. Failures should name the case they come from.

GameStateManagerTest is a TestWithParam over DispatchCase, and DispatchCase carries a title field. Googletest has no printer for the struct, so failure output and the parameter description fall back to a raw byte dump. That makes it hard to tell which dispatch case broke. I'll add a PrintTo overload for DispatchCase that writes only c.title to the stream. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put it right after its definition. I'm not touching the generated test name suffix. That would need a name generator on the instantiation and sanitised titles, and readable failure messages are the goal here.

In DispatchesOnStatus, `if (next) EXPECT_EQ(...)` puts a macro that expands to an if/else inside an unbraced if. That is the classic dangling-else shape, and compilers warn about it. Bracing the body keeps the behaviour identical and silences the warning. No assertions change, so every existing case should still pass unchanged.